The weather forecast page of the demo house is only checked against the demo city's feed. The second demo location, "Coast", has a feed whose items are plain text (one forecast per item, such as Today, Tomorrow, Weekend) rather than formatted markup. When the user taps that city, its items should appear one per line in the forecast view, not run together. The screenshot test should cover this: serve the coast feed too, switch to the coast, check the text layout, and keep a picture of it beside the others.

At the moment the test starts a local FeedServer and answers only "/weather-city.xml" from the demo assets. It points the 'Demo city' row of Community_Weather at that URL, opens TfrmWeatherForecast, waits until Fetching() is false, and expects kShown. It checks that the "never runs" text from the feed does not show, then saves weather.png. The 'Coast' row keeps whatever URL it already has, so the plain-text path is never exercised. Plain-text item descriptions are the likely failure. The browser collapses their newlines, so the Today, Tomorrow and Weekend entries probably end up on a single line unless the form separates them. The form side probably needs a look as well.

In the test I serve both files in one loop over "city" and "coast" and build the path from the name. The coast asset must exist at assets/demo/info/weather-coast.xml, and it probably has to be added next to the city one. I also repoint the 'Coast' row at the local server. After the first picture I assert that lblCity[1] reads "Coast", so the click is certain to go to the right city. Then I click imgCity[1] rather than calling a fetch method directly, because the user reaches the coast by tapping. Then I wait for the fetch again and expect kShown.

The check that matters is on the layout. I split the browser's plain text on newlines, skipping empty parts, and require exactly three lines, printing the whole text if the count is wrong. The lines must start with "Today:", "Tomorrow:" and "Weekend:", in that order. That fails if items merge, get dropped or are reordered, and it does not depend on the wording of the forecasts. Finally I save weather_coast.png and add it to the file's header comment listing the pictures.